The bench file format has no way to describe a stream of drives that are swapped onto a hub port one after another. A bench author wants to declare a feed section: how many drives pass through, the pause between swaps, and which declared drive sections serve as templates, numbered Template1, Template2 and so on. Each drive section should also accept a Speed value in MB/s. Templates share a port and must never count as plugged in themselves. Mistakes must be rejected with clear messages: a template naming something other than a DriveN section, a missing template or drive count, an unknown key, or a Speed that is not a number.

Today the parser reads hub and DriveN sections into BenchConfig, and every drive it reads is treated as a real drive sitting on its port. Nothing lets me say "use these drive sections as blueprints and cycle N drives through a port". I want a [Feed] section filled into a new cfg.feed, holding drives, swapMs (read from Swap) and an ordered templates list. Templates must be gathered by their number, not by the order they appear in the file, because authors may well write Template2 before Template1. Indexing by number and then checking that Template1 onward has no gaps gives both the ordering and a "Template1: missing" error for free. Drives is required as well, and any key I don't recognise, such as Spare, fails as "unknown key", as the other sections probably already do.

Templates are resolved only after every section has been read, because the drive sections come after [Feed] in the text. A template that names a Device1 or anything else that is not a DriveN section fails with "[Feed] Template1: not a DriveN section". Every drive named as a template then gets plugged set to false. This matters because two templates can share Hub1:1, and a template should never appear on the line on its own. Speed is a separate per-drive key, parsed as a double into speedMBps. A non-numeric value such as "fast" has to be an error that names Speed.

The test should pin down the template order against the file order, the drive and swap values, that both template drives end up unplugged, that Speed=0.5 round-trips, and each rejection message. I still need to check the code that reads plugged, to make sure unplugged templates don't break the port-collision checks.